Task numbers are read differently in different places. The scheduler accepts "-3" and "0012", while "/run N" accepts only plain digits. So one section can be named by several texts, or run by one path and refused by another. The lock file, the error log, the section name and "/run N" should always name the same task. Every place should accept exactly one canonical text per number and should explain the rule when it rejects a text.

Today the scheduling pass uses TaskNumberOf. It parses with std::from_chars, refuses empty text and a leading '+', but accepts "-3", "0012" and any value that fits in int. The "/run" command has its own parseNumber. It takes up to nine digits with isdigit and so rejects signs, but it still takes leading zeros. The configuration writer's NextTaskNumber has yet another reading. Because of this, "Task07" and "Task7" could be the same task to one path and different tasks to another. I'll remove TaskNumberOf from this header. The scheduler will use a single shared ParseTaskNumber declared next to TGBAKTask, together with a TaskNumberRule text. The rule is: digits only, 0 to 2147483647, no sign, no blanks, no leading zero.

Since the parse changes, "/run" can pass the int32_t straight through. Its error message and the scheduler's skip trace should both append the rule text. NextTaskNumber's comment and its error should follow the same rule, and the header comment for RunSchedulingPass has to point to the new parser.

The tests need to cover "0", 2147483647, "2147483648", "-0", "00", "0012", "+7", "0x10" and non-ASCII digits. The pass test should check that a due task with a bad number is skipped with the exact trace line, and that the tasks after it still start.